When a document's metadata names a direct download address, the client writes that address to its debug log in full. The query string of such an address carries an access token, so anyone who can read the log in the temp directory can reuse it. The full address must still be used for the download itself. Only the logged form should hide the token, and the host should stay readable for diagnosis. This applies to the metadata line and to the "Found direct download URL" line.

Today the download path logs "Got document metadata: " with the raw response and "Found direct download URL: " with the address taken from the record. The token reaches the log in both places. The metadata body is JSON, so the same address may appear there with "/" written as "\/". Redacting only the parsed URL would leave the token in the metadata line. So whatever masking I apply has to handle the escaped form too, or it has to cut the query off before the text is logged. Masking the query part, rather than dropping either log line, keeps the host and path visible. Someone reading the log still needs those to see where a download went.

The request that goes to the platform must use the address unchanged. Only the strings passed to the logger get redacted. It is probably best done in one helper that both log calls use, so the two lines cannot drift apart.

The test should have the mock platform return a record whose url uses the "\/" spelling and carries a token unique to the run, since the debug log keeps lines from earlier runs. It then checks three things. The served file arrives intact. The mock sees exactly one /direct/ request whose query is exactly "token=<token>". The orvanta_debug.log in the temp path contains both log prefixes, still shows the origin after "Found direct download URL: ", and contains the token nowhere.